The main window of the Spectrum emulator has a few rough edges. The picture area carries a small extra margin, so even at its smallest size black lines show around the Spectrum screen. The "Ayuda" entry in the help menu does nothing at all: there is no way to look up how the Spectrum keyboard maps onto PC keys. Play/Stop exists only as a toolbar button, so the menus never show its shortcut key. The wanted outcome is a picture that fills its area exactly, a working keyboard help, and Play/Stop listed in the Options menu next to Reset.

Right now SizeWindow gives the picture view a minimum of the picture size plus kClientExtraHeight, a 4-pixel margin. It then sizes the window to its minimum size hint plus one more picture in each direction. The margin is the source of the black lines: at the smallest size, and at the doubled one, the picture view is taller than the picture. I will drop the constant and make the minimum exactly kPictureWidth by kPictureHeight. The opening size should still be about twice the picture. Adding a picture width to the hint's width over-shoots when the toolbar or status bar already makes the hint wider than the picture, and that would leave extra width around the scaled image. So the width becomes the larger of the hint width and 2 * kPictureWidth, and the height stays the hint plus one picture height. This needs std::max and therefore <algorithm>. A saved window geometry, handled elsewhere, can still override this size after startup.

The help action Ayuda2 was created with an empty hint and never connected. I will give it a status hint, mark it enabled the same way the Créditos action is, and connect it to ShowKeyboardHelp. It needs the key options in effect now, so it gets CurrentKeyOptions(). That way the help reflects how the keys are currently mapped instead of some fixed table. The function lives in keyboard_help.h.

The existing comment explains why Play/Stop stayed out of the menus: opening a menu pauses the machine, so choosing Play/Stop from there could seemingly only start it. That reasoning relies on the action's checked state showing "stopped" while the menu is open. PauseForMenu and CommandPause now keep the shown run state at what it was before the pause, through ShowRunState. Because of that, triggering the action from the menu stops a machine that was running. So I can add playAction_ to optionsMenu_ before Reset and rewrite the comment to say exactly that. The menu entry also displays the function key assigned to the action.

Tests should check three things. First, the picture view's minimum size equals the picture size with no margin. Second, the initial width is at least twice the picture width and never less than the size hint. Third, the Options menu contains the play action, and triggering Ayuda2 opens the keyboard help. I should also check that choosing Play/Stop from the menu while the machine is running really leaves it stopped once the menu closes.